The cashier register and the shop register show the sale's lines from the shared item query. When another window reads something else into that query, such as a product search or another list, the register's grid ends up showing those rows. Payment and deletion then act on them. Paying can check or sum the wrong rows, and "delete line" can remove a line that does not belong to the sale. The register should always work on its own sale's lines. They should come back when the register is brought to the front, and it must be sure it has them before it pays or deletes.

TShopCashierForm builds DBGrid1 over DatabaseModule->ItemsSource, which sits on the shared ItemsQuery. pay() reads ItemsQuery->isEmpty() to decide whether lines existed. It then calls ShopPay. DeleteButtonClick uses ItemsQuery and the grid's current row. None of this checks whether ItemsQuery still holds the register's selection. If another window re-queries it, the register acts on foreign rows.

I'll attach a SharedListView to the form over ItemsQuery and give it ShopSaleLinesSelected as its "module query" test. That predicate treats an ItemsWhere starting with "usertag", or equal to "1=0", as the register's own read. The view should restore the sale's read when the window comes to the front, as the comment describes. Before pay() and DeleteButtonClick I'll call SharedListView::reapplyFor(this), so the action sees the sale even if no activation happened first. In delete, the reapply should keep the cashier on the line they stood on. I'm relying on the helper to restore the position, and that still needs a look. I'll only construct the view when DatabaseModule exists.

TShopForm has the same issue, so it gets the same treatment: the view in its constructor, and reapply in pay() and BitBtn1Click. A test should let another caller overwrite ItemsWhere and ItemsQuery. It should then check that pay on each form totals the sale's lines, and that delete on the cashier removes the line the cashier had selected. It should also check that an empty new sale ("1=0") is not replaced.